When the screen mode is switched between windowed and fullscreen, the app builds a new main window, but the sound manager stays bound to the old one. Sound systems that need a cooperative window then play against a window that no longer exists. The sound manager should follow the current main window after every switch.

Right now switch_screen_mode returns early if the mode is unchanged and not forced. Otherwise it records windowed_, calls make_window(), and then shows the window when it is open and we are inside the run loop. Nothing tells the sound manager that the window changed. For backends with a cooperative level, that leaves them holding the old handle. For SDL's audio, which has no cooperative level, it makes no difference.

I'll call set_cooperative_window with window_.get() and windowed_ right after make_window(), guarded on both sound_manager_ and window_, since either can be absent. The call goes before the show logic so it does not depend on in_run_loop_. That means the header for the sound manager has to be included here. Pushing this into make_window itself is an option, but it probably runs at startup too, and I haven't checked how that path binds sound, so I'll keep the call in the switch path. The test should install a logging sound manager before the first make_window, confirm it received no window yet, then force a switch. It should pin down that exactly one non-null window arrives and that it equals main_window().